The UI signal that reports a motor direction press is misspelled as "motorDirectionTiggered". The typo makes the signal hard to find and easy to get wrong when new code connects to it. Rename it to the correct spelling, motorDirectionTriggered, and keep camera motor control working exactly as it does now.

Right now ReVovovaWidget::createView connects ReVovovaWidgetUI::motorDirectionTiggered to a lambda that forwards the integer direction to camera_->controlMotor. This works, but anyone searching for "Triggered" will not find the signal. The cleanest fix is to rename the signal itself. Adding an alias or a second signal would leave two names for one event. The lambda and the forwarding to controlMotor stay as they are. Only the member pointer named in the connect call changes.

Since this uses a pointer-to-member connect rather than the string-based SIGNAL macro, the compiler will report any place I miss. I still need to rename the declaration in the ReVovovaWidgetUI header and every emit site in its implementation. I should also search the whole project for other connects or emits that use the old spelling. A test should check that emitting the renamed signal with a direction value still reaches controlMotor with the same value.